The project keeps its internal strings (book info, chapter names, paths, error messages) in GBK and converts to UTF-8 at the edges. We want UTF-8 to be the internal encoding everywhere. That would drop the round of conversions and the lossy cases GBK cannot represent. Call sites, benchmarks included, should stop converting.

This benchmark writes book files through write_book_files and, for each iteration, passes r.files[0] to fs::file_size, passing r.error to state.SkipWithError only when r.ok is false. Both currently go through to_utf8, because BookFilesResult's error text and file paths were GBK bytes. The codec file is dropping to_utf8 entirely. In its place come is_valid_utf8, and to_utf16/utf16_to_text now use UTF-8. Once internal strings are UTF-8, those values can be passed straight through: SkipWithError takes r.error.c_str() and file_size takes the path string directly. Keeping a conversion here would either fail to compile or double-encode.

Elsewhere the same sweep applies. Benchmark literals lose their gbk() wrappers, QuietPrompter prints message.text directly, and to_gbk becomes to_text. I should check that write_book_files really returns UTF-8 paths now. On Windows, passing a narrow std::string path to std::filesystem probably goes through the active code page rather than UTF-8, so that needs a look. A benchmark run should confirm that file_MB is nonzero and that errors read correctly.